Several graph-parser handlers use the label-group merge only for its side effect of tying labels together. They throw the merged list away, because the weight's or the first list already shows the folds. Even so, every call builds a fresh list of survivors in the label store, which wastes store slots on lists nobody reads. These handlers include the convolution and fully-connected channel ties, batch-norm parameter ties and dimension ties. They should tie the same labels without building that list. The label budget must still be reached at exactly the same point, with the same error message, so that parse limits behave as before.

Today `_merge_label_groups` always ends by calling `make_labels` on `merged_output_labels`. This happens in the two-row columns-apart path, in the general columns-apart path and in the union-find path. Callers such as `convolve`, `fully_connect`, `tie_parameters`, `_tie_dimension` and the channelwise handler discard that result. Each call therefore stores a list that nothing reads. I want a version that performs the same folds but skips building the list. Skipping it outright would change when `LabelBudgetError` fires, because `check_budget` compares `slots_.size()` plus the incoming count against the limit. A parse that stopped at the budget would then get further, or fail somewhere else.

So I am turning the body into an internal `merge_label_groups` with a `keep` flag. `_merge_label_groups` becomes a thin wrapper that passes `true`, and a new `_tie_label_groups` passes `false`. When `keep` is false, the output list is not allocated and the per-column writes are skipped. A single `survivors` lambda replaces the three `make_labels` returns. In place of building the list, it calls a new `LabelStore::count_unmade_list`. That function runs `check_budget` with the list's length and then adds the length to `unmade_slots_`. `check_budget` has to add `unmade_slots_` to `slots_.size()`, and `reset()` has to clear `unmade_slots_`. Simply reserving slots in the store would be another option, but it would still cost memory, and a counter is enough. The folds themselves (`fold_label` and `_merge_labels`) run unchanged in both modes. I am switching every discard-the-result caller to `_tie_label_groups`.

The test should build the same random matrices on two builders, run the merge on one and the tie on the other, and compare the outcomes. On every third trial it should set the budget one position short of `(rows + 1) * length`. It should then check that both runs either throw the same "the parse needs" message or leave the first row reading the same labels. It should also check that the observer sees identical folds, and that exactly the short-budget trials fail.